The property test for sheet sends only ever answers two questions: whether to resend unknown lines and whether to resend edited ones. A send can now also ask what to do with lines booked under another source, and whether to send older counts. The test never answers these questions, so those paths go unexercised. The generated Submit command should draw answers to every question and print them when a case fails.

Today the Submit command draws two booleans, resendUnknown and resendEdited, and passes them on to SheetsWorld::submit. Its show() prints only those two. The world's submit signature is changing to take one struct that bundles all of the operator's answers. That struct holds the two resend flags, an optional batch::BatchChoice for lines booked elsewhere (none means 取消), and sendOlderCounts. The command therefore has to build that struct and pass it through.

I generate the elsewhere answer with rc::gen::element over three values: nullopt, Continue and NewBatch. I leave Ask out because it is the state in which the operator has not yet answered, so it is not an answer. The other three answers are plain arbitrary bools, and I fill the struct positionally in field order. For show(), I map the choice to a label through a small array indexed by int(*elsewhere). That needs a look: it assumes Continue and NewBatch have the underlying values 1 and 2, with index 0 left empty. If the enum's ordering differs, the labels will be wrong, so I need to check the enum's definition before relying on the array. A failing counterexample should read clearly: "cancel" for none, and "send" or "no" for older counts.